When a new state starts, the program's description-changed listener is told about it while the state is still being constructed. The listener can therefore see a half-built object, for example one that reports the wrong class type. Listeners should hear about each state's starting (empty) prompt only once the state is fully built, whether the state begins an operation or follows from an event.

Today the TCADState constructor calls SetDescription with an empty string, and that announces the change to whoever is listening. Because this runs inside the base constructor, the derived part of the state does not exist yet. Virtual calls such as ClassType() on that object are unreliable, and a listener that reads them gets wrong or unsafe answers. I can't fix this inside the constructor, so I'm moving the announcement out to the program, which creates states in two places. BuildChain does it while assembling the first states of an operation, and SendEvent does it when a state names its successor. Right after each next->Create call I'll call a private AnnounceDescription helper that invokes onDescriptionChanged_ if one is set. The constructor keeps setting next to nullptr. The description member probably starts empty already, but I should confirm that before I drop the explicit reset. The header comment needs to say who announces now.

A derived constructor that sets its own prompt will still announce it, and then the program announces it again after the build. The test should fix that exact sequence. With prompts configured, a ZoomArea operation and one click should produce "TCADPrgZoomArea:", then "TCADPrgSelectArea:first corner" twice, then "TCADPrgDragSelectArea:second corner" twice.